When completing a contact fails partway, for example the row is written but the state or the sync is not, the log can be left half-updated. The operator also loses what they typed. A failed Enter should leave the files and the in-memory session exactly as they were, keep the call and exchange in the edit fields so Enter can simply be retried, and report the write fault. Write faults during session start should also be reported instead of passing silently.

Right now `completeContact` runs inside plain `run`. The comment there describes the result: the contact is on disk once its row is written, and it is counted once the state is written. A failure between those two writes leaves a row on disk that the state does not account for, while memory stays on the old row. That is a split state, not a clean retry. I'll switch it to `runAsOne`, so the state write becomes the commit point. If the row, the state or their sync fails, files and memory go back to what they were before the Enter, and I'll reword the comment to say so. Separately, `start` returns the result of `run` without telling anyone about a write fault. One example is the `writeCfgFile` call that lets the next start trust the state again. I'll keep that result, pass it to `tellWriteFault`, and then return it.

The form needs to change as well. `CompleteContact` clears Edit1 and Edit2 before it knows the outcome. I'll save the call first. When `showChanges` reports failure, I'll put the call and exchange back and show Edit2 again. I'll only run `EnterMacro` when the contact was logged. A test should inject a fault on the state write that comes after a successful row write. It should check that the log file and the session rows are unchanged, and that re-entering the same contact leaves exactly one row.